Two test files each keep their own private copy of the helpers that make sure a card slot in the bank holds a full row and that append a check digit to a number. The copies have already drifted: they fill rows with different formulas. Tests should share a single definition.

Each test file currently defines needCard and withDigit in its anonymous namespace. needCard calls ensureCardBankFilled. If Cartela[n] already has length kRowLength, it returns. Otherwise it fills 90 two-digit values in the range 1 to 75 into the digits and sets the length. One file uses (n*11 + k*7) % 75 and the other uses (n*7 + k*13) % 75. withDigit appends dg11 of the decimal string. Copying these around means every new test file grows another variant, and it becomes unclear which filler is the intended one.

I'm moving both helpers into a shared test support header next to fixture.h, including it in both files, and deleting the local definitions. The shared needCard has to settle on one formula. That matters because any test whose expected codes depend on the exact filler row for an unfilled slot would shift, so I need to check the expected values in both files after switching. Slots the bank already fills are untouched by either formula. Both files probably still need cstring for memcpy only if something else uses it. Other test files with similar copies probably exist and are worth a look. The existing tests running green against the shared helper is the check.